Save already keeps the plan it replaces in a store of kept versions, either one the window is given or one in the user's data folder. But nothing in the main window lets the user reach those versions. There is no menu entry to see which versions are kept, compare them with the current table, or bring one back. Users want a Versions entry in the File menu that opens a list of the kept versions of the current plan and lets them show or restore one. Tests need to be able to answer that question without a real dialog.

At present the main window builds `PlanDocument::Links` in `DocumentLinks()` and picks the version store inline: the services' `versions` if it is set, otherwise `UserVersionStore()`. That choice lives only there. The document uses it when saving, but no command can read from it, and the menu parts have no versions rows. To offer a Versions command I need the same store in a second place, so I am moving the choice into a private `Versions()` accessor. `DocumentLinks()` and the new command object will then both use it and cannot drift apart.

The question of which version to show or restore should follow the pattern already used for unsaved changes. The `Services` struct gains a `versions_question` pointer, and the window holds a `GivenOrOwn<VersionsQuestion>` that uses the given question when it is set and otherwise builds a `DialogVersionsQuestion`. This lets tests script the answer. The member is declared and initialised after `unsaved_changes_` and before anything that uses it. `version_commands_` is a `unique_ptr<VersionCommands>` built after `plan_commands_`, because it takes `*plan_commands_` (probably to reopen or reload the plan once a version is restored) along with `OwnerLinks()`, `document_`, the store and the question. Its `MenuRows()` go into `parts.versions` in `BuildMenus()`, so the menu part list needs a `versions` slot. I also still need to check where the File menu places it. The header needs forward declarations for `VersionCommands` and `VersionsQuestion`.

Edge cases are probably handled inside the commands: a plan that has never been saved, or one with no kept versions, should give an empty list or a disabled row. Tests should check three things. First, that a given `versions_question` is asked instead of a real dialog. Second, that the store the question lists from is the services' store when one is given. Third, that the Versions rows appear in the menu. The translation window tour should also visit the `VersionsDialog` with sample rows, so its texts get translated.